The API lacks a generic escape hatch to the card library: callers need LxCommand, where command 16 reports how many handles are open for a card across all processes, and LxDeviceControl for the on-board controller. Both should behave like the existing board calls.

Today this file keeps callBoard, a template in its anonymous namespace. It locks the handle through LockedCard and returns LX_CARD_HANDLE_INVALID when the lock fails. It then binds the named library function and passes back any bind status that is not LX_OK. Finally it calls the function with the card's context and hands the result to a rule, which also gets cardTypeIndex and turns the result into an LxStatus. LxCommand and LxDeviceControl need exactly this sequence. They will probably live in another source file, so a file-local helper cannot serve them, and copying it would let the locking and binding drift apart.

I'll move callBoard unchanged into a shared header, board_call.h, and include it here. Because it is a template, it can be defined in the header for every file that uses it. The rules such as nonzeroIsSuccess stay local to their callers. This file's behaviour should not change. A test should pin down that "command N" in the peer tool prints the cross-process open count while the peer holds the card. It should also check that an invalid handle still yields LX_CARD_HANDLE_INVALID.